When the page editor opens, the title, map, legend and description are placed without regard to how big their text really is, so they can overlap or run outside the border. Dragging an item also snaps its corner to the pointer. The opening page should be laid out inside the border without overlaps, measured with this system's fonts. Dragging should keep the point where the item was grabbed. The editor should also offer A4, A3 and Letter paper in either orientation.

Today makeLayoutPage ends by setting the frame half an inch inside the page and setting the zoom, and then returns. Item positions come from the defaults with no measuring. dragItem writes the pointer position straight into an item's left/top, or into each legend row's left and its rowOffset below it. Because of that, grabbing an item near its middle makes it jump. I want makeLayoutPage to end by calling arrangePage, which lives in the pagegeometry code, with a PainterSurface drawn on a 1×1 scratch QImage set to 300 dpi. Text sizes in inches barely change with resolution, and this avoids needing a printer or window. Dragging moves into the geometry code as a move by the pointer's offset, so this header's dragItem goes away.

For paper, I add an ordered list of names and a Paper enum, and take sizes from QPageSize, transposing them for landscape. Tests must pin that a vertical drag from an item's centre moves it only vertically, for each tab. Legend expectations become relative to the arranged row positions, not fixed coordinates.